Screen readers get nothing useful from the app's custom-drawn widgets and popups. Bitmap buttons, text labels, sliders, list rows, dropdowns and edit fields show no name, role or value to assistive technology. This makes the app unusable for blind and low-vision users. These controls should be reported properly so they can be found and operated.

Right now PrepareEnvironment sets the window icon and calls RegisterAllControls. It then registers the emulated device server. Nothing tells Qt's accessibility layer about our own control classes, so Qt falls back to generic widget interfaces. Those don't know the semantics of CBitmapBtn, CTextItem, CSliderBase, CListPanelRows, CDropdownListItem or CEditItem. The fix is a factory registered through QAccessible::installFactory. It maps each of these classes, via dynamic_cast, to a matching interface, and returns nullptr for anything else so Qt's own factories still handle it. Popups need the same treatment through InstallPopupAccessibility.

I install both right after RegisterAllControls. That is before any window exists, so the first query a screen reader makes already hits our factory. Another route is to set accessibility up inside each control, but a central factory keeps the control classes untouched. The install is guarded by a function-local static, so a second call to PrepareEnvironment won't register the factory twice. Order matters among the casts: the more specific controls have to be tested before any base they might share. I'll check the class hierarchy for that. A test should confirm that QAccessible::queryAccessibleInterface returns our interface type for each of these controls, and that a plain QWidget still gets Qt's default.